When a big trace is opened, the window lists nothing until every file has been read, so the user stares at an empty list for a long time. The records should appear as they are read, with the rest still loading in the background.

Right now CFileReadWorker::Run calls m_reader.ReadFileList(this) and only posts the single resulting CReadBatch to m_onDone once everything is read. So the document gets no records until the very end. The reader underneath is probably going to hand over partial batches once enough records pile up, through a callback passed into ReadFileList. The worker's job is to take each handed-over batch on the reading thread and deliver it to the GUI thread. I do that the same way the final batch goes, with QMetaObject::invokeMethod on m_context and Qt::QueuedConnection, so all model changes stay on the thread that owns m_context.

The worker needs a separate onBatch handler next to onDone. The final batch still carries the cancelled flag and the finishing work, so it should not be folded into the same path. The batch is moved into a shared_ptr because the queued lambda has to be copyable while CReadBatch is only moved in. Because the posts are queued, the partial batches probably arrive in order ahead of the final one. The caller in CVelquorDoc has to pass the new handler and drop partial batches once reading is being discarded. A test should check that partial batches reach onBatch, in order, before onDone, and that a cancel still marks the last batch as cancelled.